The graph window has no way to read off a curve's value at a chosen x. The pointer readout shows only the raw picture coordinates. Users want to trace a curve, stepping along it with the keyboard and seeing x and the curve's value. Tracing should keep up as the view steps, pans or zooms.

Today Image1MouseMove writes the pointer's picture coordinates into Label3 and Label4 through ReadoutText, and Image1ViewKey hands every key straight to navigator_.viewKey, which pans or zooms the view. Nothing in the window ties the readout to a curve. A separate tracer object, owned by TForm1 as tracer_ and set up from createMenu through createTraceItems, keeps the trace state out of the already large form. I tell it where the pointer is after the coordinate labels are written, so with the trace on it can put its x and value in their place. Its viewKey gets the first look at a key and reports whether it used it. Only unused keys fall through to the navigator, so arrows can step the trace without losing view keys when tracing is off.

Since a step can change the ranges or the list of builds, stepShown must also call tracer_->refresh(). tracer_ starts as nullptr, so it has to be created before any mouse or key event reaches these handlers. That ordering needs a look. Tests should check that keys go on to the navigator while tracing is off, that a used key does not also move the view, and that the readout shows coordinates again once the trace is off.